The note-loading code has grown long inline bodies that repeat small, self-contained steps. In collation, pruning aliases that merely repeat a person's expected note name is written out in place. Research notes also spell out their expected "Research" path by hand when a relocation is recorded. These should become named, reusable steps, with no change in behaviour, so the loaders read clearly and stay consistent.

Right now `collate_persons` checks whether any person has an alias. If none does, it returns early. Otherwise it builds the note-name index with `build_person_note_name_index`, walks `side.persons`, looks up each id in the index, and calls `std::erase` to drop any alias equal to that name. I'll lift that loop into a file-local helper that takes the persons map and the index. The early return on `any_alias` stays in the caller, so the index is still built only when some alias could go. The lookup now uses an if-with-initializer instead of a continue, but the result is identical.

Next to `record_relocated_note` I'll add a variant that builds the expected path itself as "Research/" plus `note_file_stem_for_id(identity)` plus ".md", then forwards to it. It gets declared in the header so the research loader can call it. Source notes keep calling `record_relocated_note` with their "Sources/" path. Edge cases to keep in mind: a person missing from the index keeps all aliases, and an alias matching a different person's name is not touched. A test should check that only the exact self-name alias is removed, that persons without aliases come through untouched, and that a research note outside "Research" is recorded as relocated while one in place is not.